The file layer accepts one kind of string for two kinds of path: a player path like "e:\Music\a.mp3", resolved through a process-wide drive table, and a native path on this system. Anything without a drive letter is silently taken as native, so a player path that lost its letter becomes a path relative to the working folder. Callers such as the playlists code have to guard against this themselves. File access should work on native locations only, with player paths resolved before they get there. Error messages should still name files the way the user knows them.

Today every function here takes a string_view and decides what it is by calling IsPlayerPath, which checks for a drive letter and a colon. A player path goes through NativePath. It asks CurrentDriveTable for the letter's root, splits the rest at '\', and resolves each name with ResolveName: first as UTF-8, then as raw bytes, then by matching the 8-bit form among the folder's entries using a mutex-guarded cache of the last folder listed. Any other non-empty string passes through unchanged as native. DisplayPath picks the message text the same way. The playlists code has RequirePlayerPath only because a letterless string would otherwise reach the disk relative to the working folder.

The root cause is that one string type carries two meanings, and a global drive table decides between them. I want the file layer to deal in native paths only, and to carry alongside each one the text a message should show. Player-path resolution, including the name-by-name lookup, the folder cache and CreateFolderPath with its '\' splitting, moves to the player-files side, where Locate hands back a location. I considered keeping the string API and just tightening IsPlayerPath, but that leaves the guessing in place and keeps every caller tied to the global table. A value that holds the native path and its shown text ends the guessing. It also lets a missing drive be expressed as a location with an empty native path and a shown player path.

The calls become simple. FileExists, FolderExists, CreateOneFolder, RemoveFile and ListFolder treat an empty native path as failure and otherwise go straight to the system. ListFolder no longer strips a trailing separator or turns an empty path into "/". Whoever builds a location must now produce a usable root such as "/"; I still need to check that Locate does this for a drive root. WriteWholeFile reports ENOENT against the shown text when there is nowhere to write.

I am also reworking InputFile::Open. It used to stat first and then open, so the file could change between the two calls. Now OpenOrFail opens non-blocking first, so a named pipe cannot stall the open. Only on failure does it stat, to give a better reason: if the entry exists but is not a regular file, it throws "Not a regular file"; otherwise it reports the errno. After a successful open, fstat still rejects anything that is not a regular file. Open turns a null result into a CannotOpenMessage. TryOpen returns null both for a plain failure and for a thrown Error. The new OpenIfExists returns null when the file is absent, but throws when the file is present and still cannot be opened. InputFile no longer keeps a shown name, because the location carries it.

Every caller has to move over. Playlists now takes the player-files object and PlayerPath values, and it drops RequirePlayerPath and the HasPlayerDrive check before FileExists. Reads and writes elsewhere need the same conversion. The drives.h, mutex and unordered_map includes are no longer needed here.

The tests should pin down several things. Player paths located through the test drive still resolve UTF-8, raw and upper-case-letter names. Folder checks work on "e:\" and on subfolders. CreateFolderPath through the player files creates missing parents. A location that leads nowhere fails with ENOENT naming the player path. A non-regular file such as a folder or FIFO yields "Not a regular file" without blocking. OpenIfExists returns null for a missing file and throws for an unreadable one that exists.